Our engine and the other dBASE engines on the same machine do not respect each other's opens yet. Those engines lock the whole table and index files with flock for as long as they hold them, and check nothing else. A shared open should keep others from opening exclusively, and an exclusive open should keep everyone else out, in both directions and on both the .dbf and its .cdx. A refused open should fail with a locked status. Separately, an exclusive open should repair what a writer killed mid-write leaves behind and report it through the notice callback. A shared open should read past the damage and stay silent.

Today our open modes probably only exclude each other within our own bookkeeping. The existing test covers that. An outside process that flocks T.dbf or T.cdx goes unnoticed, and we place nothing on those files that it could see. Since the other engines look only at whole-file flock locks, advisory byte-range locking or a side lock file would not help. The open itself has to take LOCK_SH for a shared open and LOCK_EX for an exclusive one, non-blocking. It has to do this on the table and on every index it opens, and keep the lock for as long as the handle lives. A failed attempt maps to StatusCode::kLocked.

Holding the lock on the handle has a consequence inside our own code. In WorkArea::index_on, rebuilding an order in place calls Order::build on the same file while the old order still holds its lock. The new build's open would then collide with our own flock, because it comes through a different file description. So the old handle has to be reset before the build. If the build then fails, the slot is empty and cannot stay in r.orders. I erase it and shift r.active: it becomes 0 if the failed order was the active one, and it drops by one if the active order came after it. Other paths that reopen a file we already hold probably need the same look.

For recovery, the rule is that only an exclusive open repairs anything, because only then can nobody else be in the middle of a write. There are two interruptions worth pinning down. In the first, a record's bytes sit past the counted records, over the old end mark, but the header count was never bumped. The exclusive open should count it, make it 11, and report "T: 1 registro". The index then lacks that key, so it also rebuilds and reports "T refeito". In the second, the record was counted but its key never reached the index. Only the rebuild and its notice are expected there. A shared open must report the old count in the first case and emit no notices at all.

The edge cases matter in the lock test. A shared hold by the other engine must still let our shared open succeed, while their exclusive hold refuses both of our modes. The index must behave exactly like the table: their shared lock on T.cdx blocks our exclusive open, and their exclusive lock blocks our shared one. In reverse, while we hold the table shared, their LOCK_EX is refused and LOCK_SH granted. While we hold it exclusive, both are refused, on both files.

The lock test builds T.cdx exclusively first. It then walks a table of cases where a raw fd flocks one file. It checks that use succeeds or fails as expected, and on failure that the code is kLocked. The recovery test keeps the pristine .dbf bytes, restores them per case, rebuilds the structural index, and simulates the kill. To simulate a counted record with no key, it moves T.cdx aside during the append. It then captures notices through set_notice and checks the shared count, the exclusive count, and the notice substrings in order. A SEEK for R11 should succeed exactly when there are 11 records, which proves the index was really rebuilt.

A "nothing left half done" case is needed too, so that a clean table produces no notices and no spurious rebuild on an exclusive open.